Every statement that runs under a command time-out wakes the shared watcher thread, which then rescans all watches, even when the new deadline is later than one it already waits for. A run of statements should not disturb the watcher; only a sooner deadline should.

Today a file-local Watch keeps a map from an id to an entry holding the statement, its due time and a pointer to the expired flag. StatementDeadline stores only that id and the expired flag. Every add allocates an id, inserts into the map and calls notify_one. The thread treats any notification as a change: wait_until returns no_timeout, it loops, and it recomputes the earliest due time over all entries. Deadlines come one whole time-out after the last, so these wake-ups almost never bring the next cancel forward. Most of them are wasted.

I plan to let StatementDeadline carry its own statement handle, due time and a watched flag. A DeadlineWatcher singleton, declared a friend, keeps plain pointers to these in a vector. It stores the time it is sleeping until in wakeAt_, and add notifies only when the new deadline is earlier. The thread starts lazily inside add, under the lock. The destructor therefore has to check joinable, because the thread may never have started. The scan skips watches that have already expired, so a statement is not cancelled twice. The cancel stays under the lock, so remove blocks until a cancel in progress is done and the handle stays valid. The StatementDeadline constructor and destructor in the source file still need reworking to fill these fields and register and unregister themselves.

Tests should pin down several cases. A short time-out that follows a long one must still fire on time. A watch removed before its due time must never cancel. expired() must turn true after a cancel. A process that never watched anything must shut down cleanly.